The program has a debug window, but nothing in the main window opens it, and the diagnostic lines that operations produce reach the user nowhere. F12 should toggle the debug window from the main window. While the window is open it should collect the diagnostic lines, including those an operation writes about itself, such as why a dropped image was refused. While it is closed, no lines should be gathered, so that normal use stays free of debug work. The command-line tool should be able to print the same lines on standard error when the user passes --verbose.

Today TForm1 builds m_debugWindow as a DebugWindow, but the main window offers no key to open it. The window is also not reachable from outside the form, so a test cannot inspect it. I plan to bind DebugWindow::key() with a QShortcut that is parented to the form and connected to DebugWindow::toggle. I also expose a debugWindow() accessor next to flashPage(). I prefer a shortcut over handling the key in a keyPressEvent override because the shortcut fires whichever child widget has focus. The lines themselves should flow through a shared DebugLog sink that is present only while something is listening. The DebugWindow holds one while it is open, and the CLI holds one, kept in a std::optional, only when --verbose is given. That way kxDebugLog().isDebugEnabled() stays false in ordinary use, and callers can skip building their messages.

There are several edge cases. A line logged before the window opens must not turn up afterwards. Closing the window must stop collection but leave the text already shown in place. Enabling must undo itself on close, so the global log reports it is off again. For the CLI, the lambda writes "debug: " plus the line to m_err and flushes, so the output interleaves correctly with error messages. The usage text has to mention the option.

The test drives all of this through the real key. It opens the window with F12, checks that an earlier KxDebug call is absent and a later one is present, and drops a text file named notes.img on the flash page. The drop should raise exactly one message box and add more lines to the window. It then presses F12 again after re-activating the form, because the message box may have taken focus. Finally it checks that later lines are ignored and that debug is disabled again.